The load-time check in the benchmark report divides program loading and exiting by a `wc -l` pass over the same files. That yardstick only reads bytes, so the ratio mostly reflects what any loader must do anyway, and the threshold is loose. The check should instead compare the load against the floor the benchmark already measures (files read and records' memory filled), with a much tighter limit. The `wc -l` ratio should still be reported for reference.

Right now `misura_caricamento` reports `carica / righe`, the load time over the `wc -l` time, against `MAX_CARICA` of 3.0. It also prints a yardstick row for `minimo / righe`, where `minimo` is the measured floor: the files read plus the records' memory filled. `wc -l` only counts newlines, and the real floor necessarily costs more than that. So a 3x allowance over `wc -l` mixes the unavoidable cost of filling memory with the overhead we actually want to catch. Comparing `carica` directly against `minimo` isolates the program's own overhead: startup, parsing, building structures and exiting. That makes a tight bound meaningful. I'm setting `MAX_CARICA` to 1.25 and updating its comment to point at the floor, which the comment says is measured in floor.cpp.

I'm not dropping the `wc -l` comparison, because it is still a useful sanity number across machines. It becomes an informational row with an empty limit column. It shows `carica / righe` as a multiple plus the raw `wc -l` seconds, and it carries the same `riuscito` flag as its neighbours. The floor yardstick row stays as it is, between the two. If `minimo` can ever be zero or tiny, the ratio would blow up. Probably it can't after a real read, but that deserves a look. A test should check that the pass/fail decision uses `carica / minimo` against 1.25, and that the `wc -l` row never affects the verdict.